If a check is killed after it writes the history but before the server confirms the deletions, the history wrongly says "Deleted" for messages that are still on the server. The history should instead show such messages as deletion pending, with a readable caption. The account's next check should then settle each one by what the server holds at that time.

shownStatus turns a stored status key into a caption through services.caption. The fallback text is "Awaiting review" only when statusOf gives AwaitingReview. Every other key falls back to "??ERROR??". Deleted and Kept probably always come back from the caption table, so this did not matter until now. I am adding a DeletionPending status with key "280139". Without a matching fallback, it would show "??ERROR??" whenever the caption lookup has no entry. So I keep the optional from statusOf and choose the fallback per known status: "Awaiting review" or "Deletion pending". Unknown keys still get "??ERROR??". An if/else chain over the optional is enough here, and it keeps the current behaviour for everything else.

A lot else has to change with this. The enum and allMessageStatuses get the new value, and keyText gets its key. The statistics combo gets the new status at the end, so the stored MessagesIndex keeps its meaning. The history needs a way to settle pending records on the account's next check. The recorder needs to confirm deletions and to turn pending records into kept ones. Tests should pin the key round-trip, the settling of pending records (one record per message, keeping its number and saved copy, and leaving other accounts' records alone), and the end-to-end case of a killed check.